The function that turns a range such as "para:3-5", "page:10" or "12-14" into a list of surah and ayah numbers builds its SQL by pasting the range's numbers straight into the query text. Most of the database code is moving to passing values apart from the SQL text, so this query is out of step. It should pass its bounds as values too, while returning the same ayahs as today for every range form, "all" included.

Today AyahsOfRange checks the range against a regular expression of up to four digits per bound. It refuses bounds below 1, reversed bounds and bounds past the last one. It then formats the bounds into one of three conditions: ParahNo BETWEEN, a PageNo subquery over MD_AyahPlace_TAB, or SurahNo BETWEEN. That condition is spliced into the SELECT on MD_Ayah_TAB. The numbers are already plain ints, but the bounds still travel as text. This differs from the other places that now bind their values, such as the ayah-name lookup and the sqlite_master checks.

I'll make each condition a fixed string with two question marks. I'll keep one list of the two bounds, from and then to, and pass it to the Recordset::Open overload that takes values. In the page case the placeholders sit inside the subquery, but they are still the only two in the statement, in from-then-to order, so one list serves all three kinds. The condition itself stays spliced in with %1, since it is now fixed SQL chosen by the code. Binding the whole condition isn't possible, because placeholders stand for values, not clauses. For "all" the condition stays "1 = 1" and the list stays empty, which the overload should accept like the plain Open.

A test should check that each form returns the same pairs in AyahRef order as before: para, page, plain surah ranges, single-number ranges where from equals to, and "all". Out-of-range and reversed bounds should still be refused before any query runs.